The screenshot tool captures the ranking page's Seat and stock statistics, but the month's prices are never fetched first, so the new track-record columns and chart stay empty in the images. Before the Seat is opened, the tool should fetch the month's prices the way a user would with "更新行情". It should also capture one more image: the top Seat's close path beside the baseline. This keeps the documentation images showing what the page really offers. The run must not crawl, because the sample source is local.

Right now the tool builds its ProgramSettings from the source host alone. It selects the ranking page, waits until no workers are running, double-clicks row 1 of 高级表格_席位排行, saves page-5.png, then switches to 个股统计 for page-5-stocks.png. The ranking session computes returns from whatever daily bars the store holds. Nothing in this run downloads bars, so the returns stay empty and the images show blank track-record columns.

I'll have the tool press 超级按钮_更新行情 before the double-click, the same way a user would. Writing bars straight into the store would bypass the path being documented. Fetching prices is a job, not only a worker, so the settle condition has to wait for state.job to be kNone as well as running_workers() == 0. Otherwise the ranking could be read before the bars arrive. ProgramSettings now has prices_gap_ms with a default of 600. I'll set it to 0 with designated initializers, because the local sample source needs no pacing. I'll leave prices_host empty: its comment says it then falls back to the listings' host, which the sample serves as well.

For the path image I'll tick 选择框_收益路径, settle, and save page-5-path.png. Then I'll untick it and settle again, so that page-5-stocks.png keeps its old look. The header comment has to list the new file and mention the price fetch. When the tool runs, the track-record columns should be filled in page-5.png, and Save should succeed for every file, since ok collects each result.